Links in exported HTML files carry an item's URL almost as stored. Quotes only become HTML entities, so the browser reads the href back with raw quotes in it. Clipped and synced content can come from any page, so the export should write each href as a clean URL with quotes percent-encoded. It should match what the repository's own pages do with hostile clips.

Today the export HTML-escapes the item URL and puts it in the href. So `?a=1&b="2"` comes out as `&amp;` plus `&quot;2&quot;`. That markup is valid, but once parsed, the href the browser follows still holds literal quotes. The item page is being hardened so nothing a hostile clip supplies can run when the page is shown, including a `javascript:` href with leading whitespace. I want exported files to treat URLs the same way, probably by passing them through the same URL cleanup before the HTML escaping. That cleanup percent-encodes characters that do not belong in a URL, so quotes become `%22`. It leaves `&` alone, and the HTML layer still turns that into `&amp;`.

Edge cases to watch:
- Existing `%xx` sequences must not be encoded twice.
- A URL with a dropped scheme should still produce a usable anchor, or at least no executable one.

The export test should pin these points:
- The exact href, with `&amp;` for the ampersand and `%22` for each quote.
- The title and link text stay entity-escaped.
- No `<script>` appears anywhere.
- Ordinary body text such as "kept as it is" survives untouched.